Several tests change environment variables such as PATH and HOME and put them back by hand only at the end. If a check fails partway through, the changed value leaks into later tests. A variable that was unset may also come back as an empty string. Each test should restore the environment exactly as it found it, whether a variable was set or not, even when it fails early.

In missingSelfUpdaterFails the test saves PATH with qgetenv and prepends SAMPLES. It then runs the launcher and calls qputenv to restore PATH before the QCOMPARE. That happens to restore before the first check, but it writes back a variable that may never have been set as an empty value, and it is a different pattern from the other suites. Elsewhere some of the manual restores come after QVERIFYs, so a failing check returns early and skips them. I want one helper in testfiles.h that records each named variable as either a value or absent, and puts it back from a scope guard. A hand-written try/finally would be the other option, but QTest failures return rather than throw, so that does not fit.

In this file I include testfiles.h, take the guard before changing PATH, and build the new PATH from the live qgetenv. The return value is nodiscard, so a guard that is never held will draw a warning. Now PATH is restored when the test function ends rather than right after the launcher runs. That looks harmless, because what follows is only the QCOMPARE, a wait and a check on the planted log. A useful test would unset a variable, take the guard, set it, and confirm it is unset again once the scope closes.